The main frame and video frame still expose PascalCase methods such as OpenCapturedImage, OnConnect and OnTimer. The rest of the Qt code uses lowerCamelCase, so the mix is confusing. Several yes/no states are also stored and returned as int: the live-window mark on the client area, the recording state and the side-bar flags. Callers and tests compare these against 1 and 0. I want these methods named in the project's usual style and these states typed as true/false values. Behaviour must stay exactly the same, and the tests should read naturally against the new names and types.

Right now CMainFrame declares LoadFrame, OpenCapturedImage, SendCommand, the Show/Hide/Toggle bar methods, OnConnect and OnHelpContents in PascalCase. Its neighbours, such as settings(), menu() and setLocalClock(), are lowerCamelCase. videoSideBars_ and imageSideBars_ are int flags initialised to 0. The live-window mark is set with setLiveWindow(0) when the video frame closes. The tests compare liveWindow() to 1 and capture().recording() to 1 or 0. These ints only ever carry a yes/no meaning, so the fix is to make them bool and rename the methods. Keeping ints with named constants would not help, because the values are really booleans.

I'm doing the renames and the type change together because both touch the same call sites. That includes the connect() calls in createLiveFrame, which take member pointers to showVideoBars and onVideoFrameActivated, and the lambdas that call hideVideoBars and openCapturedImage. Those member-pointer connects will fail to compile if I miss a rename, which helps. String-based connects or any meta-object lookups would not fail at compile time, so I still need to search for them. CVideoFrame::OnTimer also becomes onTimer, and the application's OpenDocumentFile becomes openDocumentFile.

Some PascalCase members stay for now, for example SetPaneText, SetPaneColours and ApplyCaptureBar. I'll leave those for a later pass to keep this change focused.

Every test caller has to follow. In the live-work test, the liveWindow() check becomes a plain QVERIFY. frame->openCapturedImage, frame->onConnect and video->onTimer replace the old names, including the call inside the comma expression in QTRY_VERIFY_WITH_TIMEOUT. The capture test compares recording() to true and false. QCOMPARE is strict about argument types, so once recording() returns bool, comparing it to 1 would not compile. I'll check that recording() really becomes bool before relying on this.

The tests should still pin the same behaviour: the live window is marked after connecting, recording toggles with ID_VIDEO_RECORD and the R key, recording ends when the camera disappears, and the frame-rate pane updates on each timer tick.